Redrawing the overlay when only the text or the stale marker changes costs more than it should. Each redraw copies the whole recoloured picture, then fills the glyph outline once for the shadow and again for the text. A translucent colour also goes through a layer and an opacity blend. On a small machine Qt's raster engine hands these fills out to its thread pool, and the hand-offs can cost more than the fill itself. Such a redraw should cost little more than blending the text onto the picture, and the pixels must stay exactly as they are today.

Today fillAt paints a GlyphPieces shape through a QPainter on the canvas. An opaque colour is filled path by path. A translucent one is filled opaque into a layer sized to the shape's clipped bounds, and that layer is drawn with painter opacity. Every call rasterises the outline again, even though the shadow and the text are the same outline placed whole pixels apart. I want the antialiased coverage to be rasterised once and reused. Blending through that coverage will live in a separate blendCoverage helper, which is meant to match the raster engine's arithmetic for both the opaque and the layered cases.

Antialiased coverage depends only on the sub-pixel phase of `at`. So coverageAt splits `at` into its floored whole part and its phase. It looks for a cached rasterisation with the same phase whose area contains the visible rect, and only then reuses it. I keep two slots, filled round-robin, which is enough for the shadow and the text. Normally I rasterise the whole shape rather than just the visible part, so that the other pass finds the mask too. If the shape's area exceeds four times the visible area plus 65536 pixels, I rasterise only the visible part. I fill into premultiplied ARGB32 rather than straight into Alpha8. Qt blends ARGB32 spans on the calling thread, while Alpha8 goes through its generic path and the thread pool. I then copy the alpha byte out. An empty shape, a shape that is off the canvas, or a failed allocation returns a null coverage, and paintShape treats that as nothing drawn.

Elsewhere the renderer stops taking a QPainter for text and marker drawing. It tracks a dirty rect per canvas so the picture can be restored only there. The header gains a mutable cache, because coverageAt is const. A test should pin down that blending the mask gives exactly the pixels of the old fillAt, for opaque and translucent colours. Cases should include fractional offsets, shapes partly off the canvas, and a phase reused by the shadow and the text at whole-pixel distances.